When I run Screen Calibration from the shape scanner editor's menu while the magnified (zoom overlay) picture is open, the new screen factors are read back, but the magnified picture does not follow straight away. It should be redrawn at the new scale at once. Its size should match the new factors so it stays in step with the outline drawn on it, and the lens should stay centred in the middle of the frame. At present the view goes out of step until something else forces a refresh, and that makes calibration confusing to check by eye.

Today mnuScreenCalibration_Click calls host.ShowScreenCalibration(), then mod_Quarn_Config::ReadScaleFactors() to pick up the new app::HBias and app::VBias, and then host.RefreshShape(). Nothing tells the zoom overlay that the factors under it have changed. The magnified picture keeps the rectangle it had, so its size and position no longer fit the factors the shape is redrawn with, and the point that was in the middle of the frame drifts.

I plan to capture the old HBias and VBias before the calibration window opens. That is the only moment they are known, because ReadScaleFactors overwrites them. After the read, I pass them to a new host hook, ApplyScreenFactors, placed before RefreshShape. I am not folding this into RefreshShape, because that hook knows nothing about old factors and is probably called in many other places. A hook on ShapeEditorHost keeps the command free of widgets, and the mock host can simply log it. In frmShapeScannerEditor, I turn the frame's middle into picture units with the old factors, using SourceContainer's half-size plus the HScroll1/VScroll1 values divided by the old bias. I then set the magnified rect so that point lands on zoomOverlay->FrameMiddle(), with size MagnifiedWidth/MagnifiedHeight, and call ScrollBarsChanged so the overlay recomputes. If either old factor is not positive, the division would be meaningless, so I return early.

Other things have to change too. The host interface gains the pure virtual, the editor header gains the override, the mock host logs "ApplyScreenFactors", and the existing context-menu test's expected log is updated to ShowScreenCalibration, ApplyScreenFactors, RefreshShape.

For the window test, I use FreshSettings so the factors start known. I open the magnified view and drive the modal frmCalibrate through ScopedDialogRunner, clicking HIcmd/HDcmd and VIcmd/VDcmd a set number of times and then SaveCmd. Two calibrations run in sequence: one larger on both axes, and one smaller on both axes by unequal steps, so unequal axes and a second change from non-default factors are both covered. After each run, the test checks that HBias and VBias took the expected values, that TracePicMagnified's size is the rounded MagnifiedWidth·HBias by MagnifiedHeight·VBias, and that the lens centre, taken from opposite points on the circle, sits within 2 pixels of the frame middle.